The zoom tests in the office browser suite are slow and fragile around the zoom indicator. After each zoom step they wait for the on-screen percentage label to disappear by itself, and that takes the full 1.5 seconds a user gets to read it, every time. They also check that the label is visible at some later moment, which can fail if it has already gone. Tests should be able to use a much shorter indicator time, while users keep 1.5 seconds. The tests should still reliably confirm that the label appeared, showed the right percentage and then went away.

Today the zoom controller hides its indicator label with a single-shot timer whose interval comes from a file-local constant of 1500 ms, set in the constructor. In `keysAct`, for the zoom effect, the test waits until `ZoomIs` matches the expected factor, then finds the `zoomIndicator` label and asserts that it is visible, checks its text, and waits for it to go away. So each zoom row costs at least the full indicator time, and nothing in the test can change it.

I want the duration to be settable from outside, with 1.5 s as the default. A static setter on `ZoomController` that writes a file-level variable is the smallest step. The constructor already reads the interval once, so the new value only reaches controllers made after the call. That is why I call it in `initTestCase`, before any view exists, and why the header comment says it is read when a controller is made. A per-instance setter would need the test to reach each view's controller, which it probably has no easy handle on. I set 200 ms for the tests.

A shorter duration makes the current visibility check worse. With 200 ms the label may well be hidden again by the time `WaitFor` returns, so `isVisible()` would fail at random. Instead I install an event filter on the label before the wheel or key input, and count `QEvent::Show` events. That records a showing however brief it was. I expect exactly one. A label that stays visible does not fire a second Show, so the count stays one across a single step, and more than one showing would be a real flicker worth failing on. The filter has to be attached before the input is sent, otherwise it misses the event. The text check still works after hiding because hiding does not clear the text.

The test should pin down that zooming to the expected factor shows the indicator exactly once, with the percentage text for that factor, and that the label then hides on its own. The short duration keeps that last wait brief.